The word-list editor's static entry point returns an outcome that no caller uses. Every call site has to discard it with a (void) cast, which adds noise and suggests a meaningful result. The dialog entry points should return nothing when callers never act on a result.

At present TWordList::Run builds the editor, calls exec(), and returns editor.Result() as an Outcome. In this file MakeNewPuzzle, ModifyPuzzle and CopyPuzzle each call it inside a RunCommand lambda and discard the value with (void). That cast probably exists only to quiet a nodiscard-style warning on Outcome. The editor likely does its real work inside the dialog, so the result carries nothing the main window needs. I could leave the casts, or start acting on the outcome, but nothing here acts on it. Making Run return void removes the false promise and the casts together.

This means changing the declaration and the definition of TWordList::Run, and the three call sites here. The same cleanup applies to TMyExport::Run and TDoIntChars::Run, which are called from the word list with discarded results. Their declarations and definitions still need a look before their (void) casts go. IntKeyClick's cast on SendAltCode stays, because that is a different function. Behaviour should not change, and the build should have no new warnings and no remaining callers that expect a value.